Setting a memo's whole text, such as loading a large file, copies the entire text once just to drop a final line break, then splits it into a line buffer that grows piece by piece. For big texts this costs time and memory for nothing. Loading should avoid the extra copy and the repeated growth, and give exactly the same lines as today for every mix of line breaks.

Today `SetText` clears the lines, copies `text` into a local `std::string body`, trims a trailing "\r\n" by two characters or a lone '\n' or '\r' by one, and passes the copy to `Add`. `Add` calls `TakeOverSource` and then splits on breaks, appending each piece to `chars_` and recording its end in `starts_`. The copy exists only because `Add` takes a `const std::string&`, so a trimmed view cannot be passed. Changing the public `Add` signature would reach into the `TStrings` interface, and `Add` must keep calling `TakeOverSource` for outside callers. So I move the splitting into a private `Append(std::string_view)` that assumes the source is already taken over. `Add` becomes `TakeOverSource` followed by `Append`. `SetText` trims with `remove_suffix` on a view and calls `Append` directly, which is probably fine after `Clear`, though I should check that `Clear` really leaves no source behind. In the splitting branch I reserve `chars_.size() + text.size()`. That is an upper bound, because the breaks are dropped.

The append uses `substr` on the view and compares against `std::string_view::npos`. Behaviour must not change. "\r\n" still counts as one break and "\n\r" as two. A text that is only "\n" trims to an empty view and goes down the no-break path, just as `Add("")` did before. Tests should compare line counts and contents for each trailing-break variant, for mixed breaks, for empty text, and for `Add` with embedded breaks.